When the running app hands over to its successor, only the hot key is switched off. The hot corner keeps watching, so the old process can still answer user input while the new one starts. Before the successor starts, every trigger of the old process should stop: the hot key, the hot corner and any pinch in progress.

Right now the hand-over's Dependencies carry two separate callbacks, cancelInteractivePinch and unregisterTriggers. The app delegate's unregisterTriggers lambda only calls unregisterShortcut on m_shortcutManager, so the hot corner monitor stays on through the hand-over. Each step is a free-standing lambda, so the caller has to remember every trigger the shortcut manager owns, and one was forgotten. I'll replace both callbacks with a single ShortcutManager pointer. A forward declaration is enough in the header. runTicket then calls cancelInteractivePinch, unregisterShortcut and stopHotCornerMonitor on the object itself, each only when the pointer is set. The delegate passes &m_shortcutManager, and registerTriggersAgain stays a callback.

The test should run against a real ShortcutManager that has a fake hot key, a fake pointer watcher and a pinch already begun. Each later step, kick and save, records which triggers are still live. The test should pin down that the pinch has been cancelled before kick runs, and that the hot key and hot corner have been stopped by the time save runs.